When reading a damaged FST file fails, the error says what went wrong but not where. There is no file offset and no hint of which block was being read, so a report like "FastLZ data runs past its compressed length" is hard to trace in a large dump. Errors from the FST reader should also carry the byte offset where the failure happened and a short note of what was being read, such as the header block or a value-change block. The plain description must stay as it is today so existing checks on error text keep working.

Today `FstInput::fail` keeps the first error it is given and nothing more. `BlockWalk::run` returns whatever status a block produced, and `FstReader::read_signals` hands back the `SectionDecoder` status unchanged. An error therefore holds a kind and a text, and `display()` gives that text. The decompression tests rely on this. They compare `display()` against strings like "failed to decompress with zlib" and compare kinds against `ReaderError::Kind` values.

The plan is to move the reader onto a general `Error` value that can carry an offset and a chain of "reading …" notes. `ReaderError::malformed` and `ReaderError::io` stay as the way to build errors. `FstInput::fail` stamps the current position on an error that has no offset yet, and it still keeps only the first error. `BlockWalk::run` records each block's start offset before it reads the type byte, and on failure it attaches that offset plus a block name. The skip-block handling moves into its own function so that a skip failure gets the same treatment. `read_signals` adds "a value-change block", and `FstReader::open` adds "the first block type". I/O errors from `pread` also keep `errno` next to the `strerror` text. The varint decoding moves to shared `read_uleb128_from` / `read_sleb128_from` helpers.

A cheaper option would be to bake the offset and context straight into the message strings at each call site. I'm not doing that because the same low-level failure, say a truncated varint, can come from several blocks. Only the caller knows which block it was in, and only the input knows the position. Building the context in layers keeps each call site simple, and it leaves the bare message untouched for code that matches on it.

That decides how the tests change. Once an error can carry an offset and notes, `display()` is probably the full rendered form with that context. These tests check the decompressors and the varint reader on their own, so they should compare the bare `message()`. Every assertion that used `display()` switches to `message()`. The expected strings stay exactly the same: "FastLZ match reaches before the start of the output", "failed to read leb128 integer, more than the expected 32 bits", "I/O operation failed", and the rest. Kind checks now name `Error::Kind::Io`. There are two spots that checked `ReaderError::Kind::ZLibDecompress` and `ReaderError::Kind::Lz4Decompress`: the 2^40-byte zlib claim and the malformed lz4 block. Those become message checks for "failed to decompress with zlib" and "failed to decompress with lz4". That matches what the neighbouring cases already assert and does not depend on how finely the new kind enum splits decompression failures.

Some edge cases need care. An error that already has an offset must not be restamped by `fail`. The skip block with length 0 has to keep ending the walk without counting as an error, which now needs a `skipped_to_end_` flag. A truncated read must still come back as `Io`, both from the FastLZ decoder and from a lone 0x80 varint byte. The 2^40 zlib and lz4 claims must still be refused with the same message before anything is allocated. The FastLZ `Decoder` keeps its own optional error, so that member type changes too. I still need to check that this test file's includes still resolve after the varint header moves under `io/`.

These tests should pin down that the message text and the `Io` kind survive the new error type unchanged. Separate tests at the block-walk level, probably elsewhere, should cover offsets and block names. They could use a corrupt block at a known position and check that the rendered error names both that offset and the right block.